Dragging from a designer panel gives the wrong result today. The engine builds a palette object with the right look, but the object carries nothing of what was dragged: not the event, action kind, expression, Java method, sound, cursor, material, loaded world, property or node. A drop target that reads the dragged object therefore finds it empty, so drops from the panels do nothing useful. Each panel drag should hand over a palette object that holds the panel entry's content in the form receptors expect. For a Java method, that is the method record itself.

Right now StartPaletteDrag asks the editor engine for MakePaletteObject(object), makes that the drag object and begins the drag at the cursor. The engine only decides how the object looks. Nothing ever tells the UIObject what it carries. The test engine even returns a reinterpret_cast of an int token's address as the "palette", which shows the panels treat it as an opaque handle. Receptors read the object through getters like GetEvent or GetActionKind, so they get nothing. The panel knows what its entry is, so the panel should fill the object in. Teaching the engine each panel type would be the wrong place for it.

I'll add a static SetPaletteContent, called after MakePaletteObject succeeds and before SetDragObject. Node entries go through SetNode first. Everything else switches on ObjectType and calls the matching setter: SetEvent, SetActionType, SetExpression, SetSound, SetKind1000 for cursors, SetKind4000 for materials, SetWorld, and SetContent with EdKind::kProperty for properties. Unknown types are left alone, so the object keeps whatever the engine gave it. The Java case needs more work, because a receptor wants a CVTND_JavaMethod and the item stores loose fields. I'll reshape CVTND_JavaMethodItem so it holds a CVTND_JavaMethod in place of the name and class-entry pointer, and pass its address. That is only sound while the item lives, which the comment on the struct already promises for the life of the listing. The Java panel code that fills methodName and entry probably needs updating, so I still need to check it. The header needs a forward declaration of UIObject.

The recording engine has to hand out real UIObjects it keeps, so tests can read them back. Tests should pin that an event drag carries the event, an action-kind drag carries the tree entry's non-null object, and a property drag carries the SWproperty from the list item data.